When standard output is the journal, a log line's priority comes from the words of the finished text. Anything a peer supplies is part of that text, so a user name containing "DEBUG" can lower a refused log-in and a server reply containing "ERROR" can raise a harmless line. A message that starts or ends with a line feed also leaves empty journal entries. Code cannot set a priority when the words mislead. Direct writes to standard error, such as a refused command line, get no priority at all. Priorities should reflect what the program means, not what a peer sent.

Today the journal prefix is worked out from the rendered message. `log_printf` formats first and only then classifies the result, so every `%s` argument gets a say. The current test shows the blank-line problem too. "\nMOD::op - listening\n" produces an empty head before the `<6>` line, because the leading line feed is written out as a line of its own. Only standard output knows about the journal. Anything written straight to standard error (usage text, an unknown option) goes out bare even when that stream is the journal.

The cause is simply the order: classification comes after formatting. I want to classify the format string instead. Its words are the program's own, and the arguments can never change the outcome. One alternative would be to scrub words like ERROR or DEBUG out of arguments before classifying, but that is fragile and it would also garble the text a user sees. Another would be to give every call an explicit priority, but there are far too many call sites for that. The word rules stay as the default, applied to formats. The classifier's own table will be reworded in terms of formats with placeholders, for example "%sError: %s\n" is still an error.

Where the words are wrong, I need an explicit priority: `log_printf_at`, plus a priority-taking drop in `qv::DropLog` (`DropAt`). A reset indication on the TP-UART is routine, so it becomes a notice even though its text says WRONG CONTROL BYTE. The SC/RE/TE/TW flag lines are decided by whether the flag is set, not by "ERROR" or "WARN." in their text. An empty `m_peers` is a notice, and bad API commands are warnings. The call sites in those modules need these updates. For the drop log, `Drop` and `Line` must classify their format the same way `log_printf` does.

For direct output to a standard stream I need `log_direct(stream, priority, fmt, ...)` and a setting that marks standard error as the journal. Every line of a multi-line direct message gets the prefix, because the journal splits on line feeds, and the usage text's second line would otherwise lose its priority. When the stream is not the journal, the text passes through unchanged, and direct lines do not go into the trace.

Edge cases I have to handle. A message with leading and trailing line feeds must produce exactly one entry on journal output, with no blank lines on either side. The test checks that the next character after "using config: config_default/\n" is "<". A message with no final line feed, like the TIMER_ON line, must still give one info entry. A telegram whose bytes spell "error" stays at info. The file keeps its own form: its lines must still be empty or stamped, and once the journal is switched off standard output must go back to plain stamps.

The journal test should list eleven heads in order. They are error, warning, info for the config line, info for the telegram, warning for the refused log-in despite "DEBUG", info for the SMTP reply despite "ERROR", warning for the drop, info for the drop line, notice from the explicit call, info for the unterminated line, and then the plain line. The trace should hold nine lines. The stated rule is that it leaves out any line containing "DEBUG", which here means the two lines carrying the peer's "DEBUG". A second test should check the exact bytes written to standard error with and without the journal setting. It should also check that a direct write to standard output, which is not the journal, comes out unchanged and adds nothing to the trace.